Two buttons in the prediction windows are present but do nothing. The 出力 button on the prediction detail page is disabled, so the detail page can't be output. The 判定 button on the user evaluation window is also disabled, so the classes a user assigns can't be judged. Both should work. Output from the detail page should open the output window for the detail page. 判定 should open the judgement window over the user's classes, and it should be refused when the two classes together exceed seven runners.

Right now TShousaiForm creates its OutputBtn with setEnabled(false), and a comment says the output screens come later. TUserForm does the same to HanteiBtn, and its comment says the judgement window isn't part of the program yet. The output form and the judgement form now exist elsewhere in the project, so I can drop the disabling and connect each button to a new slot. OutputBtnClick opens a TOutputForm for OutputPage::PredictionDetail. It builds that page with predictionDetailPage from buildDetailColumns and predictionPageFrame, so it reuses the same columns the detail table shows and doesn't need a second source. HanteiBtnClick first asks mayJudgeUserEvaluation. If that passes, it opens THanteiForm with UserEvaluations::FromCard modally on top of the user window. The user window stays open underneath.

The seven-runner limit should live in the core check and not in the form. That check probably raises the message itself through the dialog service, because the test looks for a message in world_.dialogs. I should confirm that when I look at core/flows/judgement.

The tests should pin down three things. Clicking OutputBtn on the detail page opens a modal titled 予想結果詳細の出力. On the user window, marking all eight runners as either 絶対連絡む or 上位必至 makes 判定 produce a three-part message whose second part is 両方合わせて７頭以下にして下さい。, and no window opens. After one runner is moved back to class 3, the next press opens THanteiForm, and its UKouhoLst has at least seven entries: the seven runners plus a separator between the classes. One onNextModal watcher covers both presses, so the first window it catches has to come from the second press. The judgement test also has to restore userRank to 3 so state doesn't leak into the next test.